The print preview window is meant to open maximised. When no window manager is running, it opens at its default size instead, because the maximised state alone has no effect. It should fill its screen's free area in every environment so pages are readable.

Today ShowPages renders the first page with ShowPage, adds Qt::WindowMaximized to the window state, and runs the form modally. On a normal desktop the window manager acts on that state. Without a window manager, nothing honours the flag, so the preview keeps whatever geometry it had. Dropping the state request would lose real maximising on managed desktops. I want both: first set the geometry to the screen's available area myself, then request the maximised state as before.

I'll include QScreen. The right screen is probably the parent's, since that is where the user is working. If there is no parent I fall back to the form's own screen(). I guard against a null screen so setGeometry is skipped rather than crashing. The early return for missing or empty pages stays in place. A test should check that, after ShowPages, the form's geometry equals the chosen screen's availableGeometry and that the maximised flag is still set.